The preview pane's snapshot controls each go back to the settings file on their own. Capturing a frame, ticking the picture-type menu, opening the snapshot folder and choosing a new folder all read or write the "SnapShot" section directly. The save routine also decides the folder and type by itself. As a result, the snapshot preferences have no single owner, and a type picked from the menu is stored without any check. Testing a capture means faking HOME and editing settings.

The session should hold the snapshot folder and type like its other preferences. The preview pane should use those values. Behaviour must stay the same:
- the default folder is still made and stored on capture, even with no picture;
- an unknown type still falls back to BMP.

Right now `PreviewPane::CaptureClicked` passes only the picture and source file to `SaveSnapshot`, and `SaveSnapshot` works out the rest itself. It calls `ResolveSnapshotFolder` and `ResolveSnapshotType`, which read the "SnapShot" keys and write back defaults. Elsewhere in the pane, `LoadSnapshotType` and `OpenSnapshotFolder` call those same resolvers. `ChooseSnapshotFolder` and `ChooseSnapshotType` write settings directly. `ChooseSnapshotType` also stores whatever string it gets and ticks the menu to match, without checking it against the known types. `Session::Load` calls `ResolveSnapshotType` only to get the BMP fallback written back. So the preference is re-read on every use, and persistence is mixed into the file-writing code.

I'll move ownership into `Session`. It loads the folder and type once, validates the type on load (writing BMP back when the stored value is none of the menu's), and offers getters and setters that persist. The folder getter makes the folder and stores the default the first time. The setters ignore an invalid type or a path that isn't a directory. `SaveSnapshot` then takes the folder and type as arguments and only writes the picture. That makes it testable with a temp folder and no settings file.

The pane needs a `Session&`, so its constructor gains that parameter. Whoever constructs `PreviewPane` has to pass the session along, and that caller probably lives in the main window; it needs a look.

The delicate edge is capture with nothing playing. The old `SaveSnapshot` resolved the folder before checking the picture. That means the default folder was created and stored even when the picture was null. I'll keep that by asking the session for the folder first. I only raise the "无法创建快照目录" error when the folder is empty and the picture is non-null. If the picture is null, `SaveSnapshot` returns early with no error regardless of the folder. `ChooseSnapshotType` will call the session setter and then re-run `LoadSnapshotType`, so the menu shows what the session actually holds rather than a rejected value. `ChooseSnapshotFolder` just hands the chosen path to the session, which does the emptiness and directory checks the pane used to do.

Tests should pin these points down:
- captures with an explicit folder and type are numbered per type and are readable;
- an empty picture writes no file and reports no error;
- loading a session with a stored unknown type yields BMP and writes it back;
- a missing stored folder is created;
- with nothing stored, the folder comes out as ~/Video_Directory/快照 and is stored;
- a folder that cannot be made is reported;
- setting an invalid type or a non-directory folder leaves the previous value in place.